The host shows its page by handing WebView2 an HTML string. A page loaded that way has no origin of its own, so it cannot fetch further files from the program, such as scripts or media. Links and page navigations are also not under the program's control: they can move the view away from the page or open new windows. I want the page loaded from a fixed origin that the program itself answers. Navigations and new-window requests from the page should go through the program before anything happens. The lifecycle tests should pin this start-up down.

Today the controller-completed step runs in a fixed order. It gets the CoreWebView2, puts the bounds to the client area, gets the settings, turns the status bar off and releases the settings. Then it calls NavigateToString with the page's HTML and subscribes to WebMessageReceived. The environment-completed handler asks for a controller for the main window. The handler that will receive that controller is held only by the environment, and it holds nothing back, so the environment's count stays at 2 in the test. The test helper passes "page" in and expects the webview to have navigated to the string "<p>page</p>".

The root of the problem is NavigateToString itself. The document it produces has no origin the program can answer requests for. The page can never pull in another resource, and nothing intercepts a navigation or a window.open. One option is to keep NavigateToString and inline everything into the string. That does not scale to larger assets or ranged media requests, and it still leaves navigation unguarded. I would rather register a WebResourceRequested filter for every request to the program's own origin, with context 0, and answer them in a handler. The view then uses Navigate to that origin's root URI. The handlers for NavigationStarting and NewWindowRequested go in as part of the same step.

Order matters here. The navigation starts the first request, and the first request has to find its filter and handler in place. So the filter, add_WebResourceRequested, add_NavigationStarting and add_NewWindowRequested all come before Navigate. The test runtime's Navigate posts its work for later, and the real runtime probably behaves the same way, but I should not depend on that. WebMessageReceived stays last, as it is now.

Answering requests needs CreateWebResourceResponse, and that lives on the environment. So the controller-completed handler now has to keep a reference to the environment. In the lifecycle test, environment->AddRef() then returns 3 rather than 2. That is the test's reference, the handler's, and the probe itself. The claim in the test is that only the handler keeps the environment. The environment still holds the only reference to the handler, so that check stays at 2. I am renaming the test to say that the controller handler alone keeps the environment.

The mock webview in this test file needs overrides for Navigate, AddWebResourceRequestedFilter, add_WebResourceRequested, add_NavigationStarting and add_NewWindowRequested. Each override records its name. For the event subscriptions the recorded line includes whether a handler came in, and for the filter it includes the URI and the context. Narrowing the wide URI into the log string needs std::wcslen, so I add <cwchar>. Its NavigateToString override goes, since the host no longer calls it. The shared COM stubs need real overrides for the events that were only not-implemented placeholders. The test runtime gets matching fakes, including CreateWebResourceResponse. Its string navigation should log under a different tag than Navigate.

The tests should pin down the full call sequence. They should check the filter string with context 0 and confirm each handler is non-null. Navigate must come after all of them and before add_WebMessageReceived. The navigated URI must be the origin's root. The edge case where settings are unavailable must still load the page. That run makes nine calls, with get_Settings third and the filter registration fourth. I check only those positions there, so that test does not restate the whole sequence.